Every place that hooks a window's messages, including the edit helpers for dialogs, the list view's row selection and the schema tree, repeats the same delicate bookkeeping by hand. Each one picks its own subclass id, casts an opaque reference back to its state, frees heap state at WM_NCDESTROY, and in the tree's case also unhooks from a destructor. That is easy to get wrong and has already grown three slightly different versions. I want one shared, well-tested way to attach a per-window message handler that owns its state and cleans up after itself, with all these places using it.

In the dialog edit helpers, AttachKeyReleased and AttachTextFilter heap-allocate their state and install it with SetWindowSubclass under hand-picked ids from the SubclassId enum. They rely on an Install/Uninstall pair of templates: the proc deletes the state when it sees WM_NCDESTROY. OneLineProc has no state, but it still needs its own id and its own WM_NCDESTROY case, plus a dummy use of ref to keep the compiler quiet. The list selection code and SchemaTree do the same again. SchemaTree passes `this` as the reference data, unhooks at WM_NCDESTROY, and also unhooks in its destructor in case the window outlives it. There are three copies of the same lifetime rules, each with its own id constant.

I'm folding this into one helper in a new win/Subclass.h. A free function, win::AttachSubclass(hwnd, callable), takes anything callable with (HWND, UINT, WPARAM, LPARAM), keeps it alive as long as the window, and frees it itself when the window goes. For objects that may die before their window, a win::Subclass member with an Attach method also unhooks when the member is destroyed. Owned lambdas fit this code better than the existing template: captured state such as KeyReleasedState or TextFilter lives inside the callable, so there is no raw DWORD_PTR cast and no per-proc WM_NCDESTROY case. The message logic stays as plain functions: KeyReleasedMessage and TextFilterMessage take their state by reference, and they and the stateless OneLineMessage still end in DefSubclassProc. The per-site id enum goes away. The helper must therefore give each attachment a distinct identity, because MakeOneLineBox stacks a text filter and the one-line handling on the same edit, and both must stay in force.

One case needs care. The key-released handler may close the dialog, which destroys the edit and, with it, the callable that holds the handler. The old code copied the std::function out of the state before calling it for exactly this reason. With the new code calling state.handler directly, the helper must not free a callable while a message into it is still being handled. I have to make sure it defers the release until the outermost call returns. The IsWindow check after the handler stays, so nothing touches the window once it is gone. KeyReleasedState is built in the capture as KeyReleasedState{std::move(handler), {}}, so the lambda must be mutable for the pressed bits to change.

For SchemaTree, the static SubclassProc with its `self` pointer becomes a member OnTreeMessage, reached through a lambda capturing `this`. The explicit destructor goes. The win::Subclass member is declared last, so it is destroyed first and unhooks before font_, the handlers and refusedCollapse_ go away. A comment on the member has to say that order matters. The list selection code moves to a SelectionMessage(State&, ...) function in the same way. While I'm there I tidy a few nearby lines in that file, such as the NavigationKey table and some wrapping, with no change in behaviour.

Attach failure stays observable. AttachSubclass has to report false for a null hwnd or when SetWindowSubclass refuses, just as Install did. MakeOneLineBox still returns false if either step fails, and SchemaTree::Create still fails when the tree cannot be subclassed.

Tests should cover the following. Two handlers on one edit both run, innermost attached last sees messages first. Captured state is destroyed exactly once when the window is destroyed, and never earlier. A handler that destroys its own window mid-message does not crash or leak. A win::Subclass destroyed before its window unhooks, so later messages no longer reach it. Attaching to a null hwnd returns false.